Vouchers cannot yet be generated from receipts, prepayments, refunds or payments. The ledger's default profile has no receivable or payable setting for a bank account or a cash-discount account, so such vouchers have nothing to post against. Each side needs sensible defaults so voucher generation works out of the box.

This file seeds the default t_profile rows. Under AR it carries ContactAccount 1122, OffsetAccount 6051 and OutputTaxAccount 2221. Under AP it carries ContactAccount 2202, OffsetAccount 6711 and InputTaxAccount 2221. The voucher builder is gaining receipt, prepayment and refund sources read from t_rp_receive. A receipt debits money and any discount and credits the contact account, and a payment does the reverse. To do that it looks up a "DiscountAccount" setting when the bill has a discount, and probably a "BankAccount" setting for the money line. Neither key exists in the seed today. I add BankAccount 1002 and DiscountAccount 6603 for both AR and AP. Adding the keys is simpler than making the builder fall back to OffsetAccount, which would post the money to the wrong account.

The test fixture seeds the same keys and also adds accounts 1002 and 6603 to t_account. I should check that this seed's account chart has those codes too. A test should make a voucher from a receipt with a discount and expect a 1002 debit, a 6603 debit and a 1122 credit. It should also check that a refund's negative amounts reverse the sides.